Monsters in a fight can never cast spells. The game's fight world does not pass spell decisions or spell casts on to the spell system. Monsters that know spells should be able to decide to cast and then actually cast in battle, the same way their other combat actions reach the game.

Today game_fight_world overrides a set of monster_fight_world hooks: battle_started, award_experience, last_weapon, mutual_death_mode and others. award_experience, last_weapon and mutual_death_mode forward through the fight_battle function-pointer table when their entry is set, while battle_started sets monster_battle.battle directly. can_cast and cast_spell are not overridden, so the base class behaviour runs. That probably means a monster never casts, or its cast never reaches the spell code. I'll follow the existing pattern and add a second link table of function pointers, fight_spells, with can_cast and cast entries. The spell module fills it in when it is installed, and the fight code does not have to depend on the spells directly.

I'm keeping this table apart from fight_battle because the spells fill it in, not the battle code. Edge cases: if can_cast is unset, the override falls back to monster_fight_world::can_cast rather than returning false. If cast is unset, cast_spell does nothing. Tests should cover three cases: with the pointers unset, the base answer holds and nothing is cast; with can_cast set, its result is used; and cast receives the slot, spell and target sector unchanged.